On the PW96 module form, changing a channel's mode in a way that writes the channel pair can send the partner channel's byte from controls that never showed its real mode. This happens when the partner's mode read failed, so the write overwrites the module's real setting with design values. A pair change should only write once the partner's true mode is known. If it still can't be known, nothing should be written and the controls should go back to what the module holds.

SetChannelMode takes the chosen mode of channel n and of its partner from partnerOf(n), both read from the mode selectors. When either side is not a single-input mode, the write covers both channels, and the partner's part is built from its selector. ReadChannelMode leaves the controls disabled after a failed read, but the selector still holds its design position. So a pair write after a failed partner read puts that default into the module. For each channel I need to know whether a mode read has ever succeeded. I'll keep a per-channel flag, set when GetCounterFreqMode returns 0, rather than judging from the enabled state of the control.

If a pair write is needed and the partner is unknown, I retry ReadChannelMode on the partner first. If it still fails, I send nothing and re-read channel n so its selector stops showing the rejected choice. A change where both channels are single-input touches only its own channel and skips this check. The test should cover both outcomes. When the partner is refused, there are no writes, the mode byte is unchanged, and the selector goes back to 3. When the partner answers on the retry, the pair writes go out and the byte becomes 0x40.